Base64 lines of any length are decoded today, in fixed-size pieces, however long they are. Other readers of the format skip any line at or past the line limit, so a long line gives different data here than elsewhere. Such a line should be skipped the same way. The skip should be reported as a read loss, so the user knows the file did not come through whole.

Right now append_b64_line first looks for padding. It then loops over the line in chunks of at most B64_LINE_MAX characters, feeding each chunk to base64_decode_block and writing what comes out. So an overlong line still yields data. Since the usual readers drop such a line, the bytes we produce are not what the file means to them. My fix is to check the length at the top. If n is B64_LINE_MAX or more, I call fwc_read_loss with a short reason and return before touching the decode state or the padded flag. This matches how bad alphabet bytes and data after padding are already treated as losses. The comment above the function needs to say this too.

Once that bound holds, the chunk loop has no work left. A line shorter than B64_LINE_MAX decodes to about three quarters of that, which fits in the decoded buffer. So one base64_decode_block call over the whole line is enough. The boundary is inclusive: a line of exactly B64_LINE_MAX characters is skipped. Tests should check that a line one character under the limit decodes fully, and that a line at the limit writes nothing and reports the loss. They should also check that later lines still decode with the state left as it was before the skipped line.